The geometry and colours of the main screen are written out more than once. The light green used for the hint button appears as a separate literal in several files. The row of twelve slots along the bottom, where caught creatures wait, is laid out with bare numbers in the form builder, so it can drift from the chase logic that glides creatures into those slots. Each value should be defined once and shared, so that the layout and the logic always agree.

Right now the form definition keeps its own `lightGreen` (192, 255, 192) in an anonymous namespace. The hint code had its own `hintGreen` with the same value. The Picture2 slots are built inline as `{120 + 480 * k, 4200, 495, 495}` for k from 0 to 11. The chase rules now live as plain numbers in a track header: `slotRowLeft`, `slotPitch`, `slotRowTop`, `slotSize`, and a `slotPlace` that the glide steps aim at. If the builder keeps its literals, the picture boxes and the glide target are two copies of the same fact.

So I'll drop the local `lightGreen` and pull in `mainscreen::lightGreen` from the shared colours header. I'll also build each slot rectangle from the track constants. I'm not adding a helper that returns a `Rect`, because `slotPlace` deals in float twips and the builder wants integer rectangles. Composing the `Rect` directly from the int constants keeps the types clean. The values stay 120, 480, 4200 and 495, so the screen doesn't move. The loop bound stays at 12, which matches `creatureCount`, and the other pictures keep their literals.

Elsewhere the hint and deal code switch to the shared colour too. I still need to check that the colours header defines `lightGreen` with the same value, so that nothing shifts visually. A test should pin that the left and top of each Picture2 equal `slotPlace(k)` for all twelve slots, and that the slot width and height equal `slotSize`.